When the packer renders a flat grey, the ink is not spread evenly across the frame. What each cell leaves over seems to carry along the row, so the glyphs end up heavier on one side. Next to an edge, the same carried-over amount can also make a wholly white cell come out lighter than the densest glyph. A uniform area should look uniform from left to right, and pure white should always be the densest glyph whatever lies beside it. The tests should hold both of these.

The staircase test in PackPgm renders a frame at each brightness level, with and without invert. It checks only that total ink never drops as the level rises, or never rises when inverted, and frame_ink adds up ink_of for every cell in the frame. That check cannot see where the ink goes. A frame whose left half is dense and whose right half is sparse passes as long as the total climbs. To catch ink piled on one side, frame_ink needs to be able to count only part of the frame. I will give it a column range [from, to) that defaults to the whole width, so existing callers stay unchanged. The column of each cell is its index modulo FRAME_COLUMNS. This assumes the frame is laid out row by row, FRAME_COLUMNS cells per row, and I should confirm that against the packer.

The new check takes the ink of the left half, columns 0 up to FRAME_COLUMNS / 2. Twice that minus the total is the left half minus the right half, and I require that difference to be no more than a tenth of the total. Working in integers with std::labs avoids any division. A blank level has a total of zero, so the check still passes there. The message reuses the level and inverted note.

In EdgesGetGlyphsThatLeanTheirWay I pack a 1x1 image at 255 to learn which glyph pure white gets. Every cell to the right of edge_column must then equal that glyph, so nothing carried over from the edge may thin it. The packer must bound or drop its carried remainder so that these tests pass. That fix belongs in the packing code, which still needs a look.